The native option readers for capture and output options are hard to follow. Each field is read through two stacked helpers, every field repeats the same three-line early-return block, and the " on Record.field" error context is assembled piece by piece at runtime. As a result, no field's full message text appears anywhere in the source to search for. I want these readers flattened so each field's error context is a fixed, searchable string. Messages, status codes, field order and the rule that no later getter runs after a failure must all stay exactly as they are.

Right now `read_capture_options` and `read_output_options` pass a record name and a field name down through `read_into`, which calls `read_field`, which calls `read_property` and then the converter. On failure, `with_suffix(error, record, field)` appends " on ", the record, a dot and the field. The device field goes through `read_device_into`, which calls `read_device_option` and hard-codes "device" as the field. Each of the twelve fields then uses its own `if (auto e = ...) return std::unexpected(...)` block. The behaviour is correct. The cost is the layering and the repetition, and the fact that a string like "on KelvraOptions.framesPerBuffer" exists only once it is built at runtime.

I plan to give each field a small annotation function that appends its complete suffix literal, such as " on KelvraOptions.sampleRate" or " on KelvraOutputOptions.device". `with_suffix` then shrinks to taking a single suffix. A function-pointer alias, `Annotate`, keeps `read_field` templated only on the value type and the converter. `read_field` absorbs what `read_into` did: it writes straight into the slot and returns an optional error. Both failure points, reading the property and converting it, pass through the same annotation. `read_device_field` does the same for the device path. The two `*_into` helpers can then go.

The code suggests two alternatives. I could keep the record/field string pair and only merge the helper layers, but that leaves the message text split up, which is the part I want fixed. I could also pass suffix strings in directly instead of functions. That would work, but a named function per field gives each error context its own name, and every function shares the same shape. In the readers themselves I am dropping the per-field early returns in favour of one `error` variable. Each later step runs only under `if (!error)`, and a single check at the end turns the error into `std::unexpected`.

The sequencing is the edge case I care about most. `read_property` probably triggers JS getters, so a field after a failed one must never be read. The `if (!error)` guard on every step keeps that guarantee, and the field order stays exactly as before. An absent property now leaves the slot untouched rather than assigning an empty optional. Because the options struct is freshly constructed, that should make no difference, provided its members default to empty. That is probably true, but I still need to check in the struct definitions. Records that are `undefined` or `null` still go through `has_record` unchanged and yield an empty result. Its failure message still uses the record name, now passed as a literal.

`with_suffix` and the old helpers live in the anonymous namespace, so any other caller of the three-argument form would have to be in this same translation unit. I need to grep to confirm there are none before changing the signature. `read_device_option` keeps its public signature, and the new device helper only wraps it.

Tests should pin the exact message for each field in both records. They should cover a failing conversion, such as a string given for `sampleRate`, and a throwing getter, and check that the status is preserved. A test should also install a throwing getter on an early field plus a spy getter on a later one, then assert the spy never runs. Two more cases: a record whose fields are all absent should produce an options object with every field empty, and `null` or `undefined` options should still yield no record.